This test file has its own private helper that escapes raw bytes into the "R:" form used by scripted peer scripts. Other tests that build scripts from raw bytes need the same escaping. Each file keeping its own copy risks the copies drifting apart from how the script parser reads escapes. One shared implementation for all scripted tests is wanted.

The local `escaped` helper turns a QByteArrayView into a QString. It maps carriage return to "\r", newline to "\n" and backslash to "\\", and passes every other byte through as a Latin-1 character. The split-at-every-byte test uses it to build two "R:" lines, one for each half of the answer, with a WAIT between them. That escaping is really a property of the script format, not of this one test. So it belongs next to the script tooling, probably beside ScriptedPeer, where other test files can reach it as `test::scriptEscaped`. I'd rather move it there than copy it into each new test. A shared copy keeps the encoder and the decoder in one place.

The shared version has to keep exactly the same mapping. It must escape the backslash too, or a literal backslash in the data would be misread by the parser. I still need to check that the helper's header is included here. A good test to pin this down is a round trip: escape bytes that contain CR, LF and a backslash, feed them through an "R:" line, and check that the peer sends back the original bytes.